The compose window loses an unfinished message if the program closes or crashes before the user sends or keeps it. Mail being written should be saved in the background on its own. The copy should go away once the message is sent or kept. Discarding the window after such a save must not harm a draft that was opened for editing.

Right now, sendClick builds the MailDraft inline from the recipient, subject and body controls. It stores that through MakeMailSource and SaveMsg into "Outbox", or into "Drafts" on a right click. Then it deletes the edited original when edited_.number is above zero and closes the window. Nothing is saved while the user types. I am adding a ComposeAutosave object that the constructor creates. It needs the draft at any moment, so I am moving the draft building out of sendClick into currentDraft(), and not copying it. A successful send or keep calls removeCopy. cancelClick calls discardCopy unless the user declines the discard.

loadStoredMessage needs care. When a draft is reopened, edited_ points at the stored message. That message must stay in place until a real send or keep deletes it, so a discard after an autosave leaves the original draft as it was. I am noting this at the spot where edited_ is set. Tests should check three things: a send removes the autosaved copy, a keep removes it too, and cancelling a reopened draft leaves its stored message unchanged. Whether a crash leaves a copy that can be recovered depends on ComposeAutosave and still needs a look.